The helper class that carries a source's group, extended user attributes, access list and times over to a new entry is called "CopyAccess". That name no longer fits: it keeps far more than access, and it also serves the tag-writing replacement, which is not a copy. Its first step is named "take…" while the later steps are "give…", even though every step writes to the new entry. I want names that say what the class holds and what each step does, with no change in behaviour.

Today CopyFileToBinary builds a platform::CopyAccess from the open source and its stat before the first read, because a read may move the access time. It then calls takeGroupAndAttributes, giveAccess and giveTimes on the new file. Replacement::open in the audio metadata code builds the same object from the old file's descriptor and also checks groupRefused. The object reads the source's traits once, and each step applies them to the copy. So "take" reads as if the copy pulls from the source, while the sibling steps "give". I am renaming the class to SourceTraits, since it describes the source rather than a copy, and takeGroupAndAttributes to giveGroupAndAttributes. The local variable becomes traits. I rename rather than split the class or add an alias because the behaviour stays the same and every caller is inside the project, so an alias would only keep the old name alive.

The header file moves to the new name. Every include of platform/CopyAccess.h has to follow: this file, the audio update code, a test and two engine or window sources. Comments that cite the class or the old method also change, including the header's own note on giveAccess and the doc comments in the replacement code and modUsefulFunctions.h. The order of steps must stay as it is: group and attributes before access, both before the first byte, and times set before the flush. Nothing changes at run time, so the existing copy and replacement tests should still pass once everything builds. A leftover include or call under the old name would show up as a build error.